Several sources, this test included, have lines past the project's column limit, hand-padded trailing comments and uneven wrapping. I want the code base to follow one consistent format, so a formatter run leaves it unchanged and later diffs show only real edits.

The cases table in the RunAndWait test for failed launches has one entry that runs far past the column limit: the folder.batch call with the quoted tool path plus its expected result -2147221429 and the "// 75" comment. The entry above it pads its "// 53" comment with spaces to line up with that long line. I wrap the long entry so the expected number sits on its own continuation line, indented one column past the opening brace. That alignment no longer has a purpose, so the first comment drops to a single space. The values, the comments' text and the remaining entries stay as they are. This file needs no logic change.

The same treatment goes across the other sources so everything matches one style. Long calls, EXPECT lines and initialiser lists get broken up. A stray blank line goes. A declaration that fits on one line gets joined back. Nothing should change behaviour, so the test suite should still build and pass as before, and a formatter run should probably leave these files untouched.